Two rewriters of older saved forms each end with their own identical copy of the same closing step. One rewrites older pool records and the other rewrites older move forms. The closing step swaps in the rebuilt byte stream and moves each recorded maker's opener past the records that grew before it. Two copies of this delicate bookkeeping can drift apart, and a fix to one could miss the other. The wanted outcome is one shared step that both rewriters use, with their behaviour unchanged.

Today `rewrite_older_pool_forms` and `rewrite_older_move_forms` both build `out` and a list `grown` of pairs (place, bytes grown), then do the same thing. They copy `recorders` into `kept` and call `replay_set_bytes` on the new bytes, stopping if that fails. For each kept recorder, they add up `by` over every grown place `at` that lies strictly before `r.opener`, and shift the opener by that sum. Last, they move `kept` back into `recorders`. The strict comparison matters: a record that grew exactly at a maker's opener does not push that opener. The code also takes the copy before setting the bytes, so if the set fails, `recorders` keeps its old values.

I plan to lift this into one function in the anonymous namespace, placed before the pool rewriter. It takes `out` and `grown` by const reference and returns bool: false when `replay_set_bytes` fails and nothing changed, true otherwise. The pool rewriter returns that result directly, which keeps its old meaning. The move rewriter returns void and never looked at the failure, so it calls the function and drops the result, as it did before. I keep the copy-then-assign order and the `at < r.opener` test exactly as they are, so behaviour does not change. A fold that changed the comparison or dropped the copy would be a different change. The sum over `grown` stays linear per recorder, as before.

Nothing else needs to change, because the function only uses file-level state and lives in the same namespace. Tests should check that a maker whose opener sits after a grown record moves by the total growth. One whose opener equals a grown place should not move. When setting the bytes fails, the makers stay untouched. These should cover both pool and move rewrites.